The board class carries the whole screen flow: main menu, map, level start, shop and results. Menus like the level start screen call these operations directly on the board. The navigation should live apart from the board's day logic, and the board and its menus should still be able to reach it. Shared widgets like Button and MenuHost should sit with the UI code, not the menus.

Today LevelStartMenu calls board->AfterLevelStart(true) when its OK button is pressed. It calls board->ShowMainMenu() after quitting, when it may first clear board->minigame. Those methods are declared on Board alongside its day simulation, so every menu that moves the player on depends on Board's flow surface. I am moving the flow behind an abstract interface that Board holds as an owned pointer, flow, which the application sets. The concrete flow class wraps the board and opens menus through its host. I am not making these free functions, because the board needs to run with no flow attached.

The menus then go through board->flow, in this file and in others such as PlayerSelectMenu. Button and MenuHost move to game/ui, so their includes change too. The board is still null-checked, but flow is documented as possibly null on a board standing alone, and these calls do not check it. I need to look at whether the menus can ever run without a flow. A test should pin down that OK on the level start screen reaches AfterLevelStart(true), and that Quit reaches ShowMainMenu through the flow.